When a model file is rewritten, truncated or replaced while it is being read, the reader can give a wrong answer and no warning. A large file is read in two halves, and each half opens the file again by its name, so the halves can come from different contents or even different files. The models or the refusal that come back may then describe no version of the file at all. Each read should take every byte from one opening of the file. If the file changed during the read, the reader should refuse it with a clear message rather than report results.

Today `ModelFileReader::read` opens an `ifstream` on the path and checks that it opened. When there is no count, it calls `readInHalves`. That function asks the filesystem again for the file's type and size by name. `secondHalfStart` opens yet another stream to find the split, and each `HalfRead` opens its own stream on the path and seeks to its start. The second half reads to whatever end the file has when it gets there. The stream that was opened first is used only if the halves cannot be done. So a large file is opened up to four times by name. Nothing compares what was read with what the file holds afterwards. A rename, truncation or append in between can give halves from different files, or models mixed from old and new content, and the verdict still looks normal.

The fix is to open the file once and have every reader take bytes from that one opening. A `SharedFile` gives positional reads (`readAt`), the size taken from the open descriptor, and an in-order view for pipes. A `FileRange` gives each half a stream buffer bounded by begin and end offsets and notes when a range ended short. Reopening stays tempting, because each half needs its own stream, but positional reads on one descriptor give each thread its own position without going back to the name. Sharing one descriptor also does not catch an in-place rewrite. So I record a `FileState` before and after the read: the size from the open file and the last write time of the path. If they differ, or a half ended short, the whole result becomes a refusal with `kChangedWhileRead`. Any models or verdict from that read are dropped, because they do not belong to one version of the file.

A few edge cases need care. `secondHalfStart` now returns nothing when no line end falls before the last byte. This replaces the old test `split == 0 || split >= size` and avoids an empty second half. An exception while it looks for the split falls back to one pass. If the size of the open file is unknown, or the file is not regular, I read it in order through `opened.inOrder()` and skip the change check, since a pipe has no stable size. A missing last write time stays empty on both sides, so it compares equal and is not mistaken for a change. Directories are still refused first. `readRegularFile`'s refusal of non-regular files becomes the option `regularFilesOnly`, checked before opening. A path that does not exist still reaches the open and gets errno's reason.

The interface also gets simpler. There are now five of them: some return `optional<string>`, some return `optional<Failure>`, and all fill an out-parameter. I replace them with one `read(Input, Options)`. `Input` is a path or an `OpenStream` with a name, and the call returns a `Result` holding either a `Failure` or the `ModelSet`. A caller can then never see a half-filled set next to a refusal. Count, columns, split threshold and `regularFilesOnly` go into `Options`. The halves are still used only with no count, no header and a size at least `splitBytes`.

Several other places must change with it. The header needs the new types. `Messages` needs the changed-while-read text. `SharedFile` and `FileRange` have to be written. `ControlWnd::readModels`, `ReportCommand::readModels`, the fuzz harness that compares halves with one pass, and the existing tests all need to move to the new call.

Tests should pin down several things. A stream read under a name gives models, and its refusals carry that name. A path passed with `regularFilesOnly` that is neither regular nor a folder, such as a FIFO, is refused as not regular. A file whose contents are changed by another thread while it is read in halves gives the changed-while-read refusal, never models. The fuzz target must keep showing that the halves' verdict and models match one pass over the same bytes.